When a Declare request is made while one RIB stream is open, only that stream gets the Declare line. If another stream opened later uses the declared token in a parameter list, the RIB it writes names a token it never declared. The file cannot be parsed on its own, or a reader may guess the wrong type. Every stream should be self-contained. Before any request whose parameter list uses a user-declared token, the stream should carry a Declare for that token if it has not already written one.

Today each RibWriter writes Declare lines only for Declare requests it receives while it is the open stream. Its begin() routine writes the header and declares the standard tokens. A user declaration made earlier, while a different stream was open, never reaches this stream. Requests that carry parameter lists go straight to writef and the parameter-list helpers, such as writeNamedParamRequest, writeCounted, writeStepped and writeParamList. Those helpers emit the token name with no check that the stream knows its type.

I want each request that takes a parameter list to call a small routine first: declareForStream(n, tokens). It walks the tokens and writes a Declare line for any user declaration this stream has not yet written. The writer tracks these in an unordered_set keyed on the declaration's identity as a const void pointer, so each one is written at most once per stream. A private writeDeclare(name, declaration) formats the line, and the Declare request itself could probably share it.

The other route would be to replay every known declaration when a stream opens. That bloats streams that never use most of them, and it misses declarations made after the stream opens but under another stream. Declaring lazily at the point of use covers both cases.

The call has to come before any output for the request, because the Declare must be its own line ahead of the request. The call sites are every V request with a parameter list: geometry such as CurvesV, PointsV, SubdivisionMeshV, BlobbyV, GeometryV, the polygon, patch and NuPatch calls, and the shader, light, attribute, option, display, hider, projection and ReadArchive calls. OptionV declares even when the option is a "rib" option that is never written. That is harmless, but worth knowing. Inline declarations and standard tokens should not trigger anything. How tokens map to declarations needs a look, so that inline-typed tokens are skipped.

A test should open stream A, Declare a token, then open stream B and use the token twice. Stream B should contain exactly one Declare line, placed before the first use. Stream A should show no duplicate.